The screenshot mode can capture most device tabs, but there is no way to capture the mouse's Performance tab. Please make it a valid screenshot view, so the documentation and regression images can cover that tab the same way they cover Recoil and Buttons. The usage text should list it alongside the other mouse views.

kScreenshotViews is the list of view names that screenshot mode accepts. It has twenty entries: the three device pages, the keyboard and mouse tabs (keys, lighting, paint, macro, record, recoil), the three profile panels, and tray-menu, about, palette, message and skin. The mouse's Performance tab has no entry, so nobody can ask for it. I'm adding "ms-performance" at the end of the array. That way the existing entries keep their order, in case anything walks the list by index. While doing that I'm re-wrapping the array to three per row so it stays readable. kProgramUsage also needs a new description. It goes right after ms-recoil's "(its Recoil tab)" because "its" refers to the mouse there, and then the kb/ms/mp-profiles line moves down. I have to keep the text's column alignment as it is.

Adding a name is not enough by itself. The code that maps a view name to the window state probably dispatches on these strings. It will need a branch that opens the mouse device and selects its Performance tab, most likely with the simulated mouse so the capture is deterministic. I still need to check how ms-recoil is handled there so I can follow the same pattern. A test should check two things: that "ms-performance" is accepted, and that it produces the Performance tab and not the default mouse page. An unknown name should still be rejected.